The command-line side and the conversion engine each keep their own idea of a digit alphabet. The CLI builds a string-plus-value-table alphabet, while the engine filters and decodes with its own slots and fixed tables, and base64 always uses its built-in alphabet. Text is translated from one alphabet to another between them. I want one alphabet description shared end to end, so custom and lower-case alphabets reach the engine, including base64.

Today this file's `make_alphabet` fills a `digit_alphabet` in two steps. It stores the digit string in `digits` and sets every entry of `values` to `NO_DIGIT`. Then it writes each digit's index and lets each alias pair copy the second character's value onto the first. `lower_case` rewrites the letters of that `std::string`. The engine works differently. `filter_basex_text` takes an `alphabet_slot` and checks `chars[reverse[c]] == c`. The base64 codec reads `BASE64_ALPHABET` and `BASE64_DIGIT_MAP` directly. The fuzz check round-trips custom text through `translate_alphabet`. So there are two representations, and a conversion layer bridges them.

I will have the CLI use the engine's alphabet header and drop its own builder. Wherever `make_alphabet` ends up, its callers here need a look. `lower_case` becomes a loop over `count` entries of `chars`, uppercasing nothing and lowering only A–Z. The reverse lookup stays untouched, so output is written in lower case but read exactly as before. Whether lower-case input is accepted then depends on the table, probably through caseless aliases. The filter tests `alphabet[c] != NOT_A_DIGIT`, and base64 takes the alphabet as a parameter. Tests should pin down that custom text read to digit values, written in the default alphabet, read back and written in the custom alphabet again returns the original text. They should also check that every value stays below the radix.